The data-driven test rows for foreground-program detection are named after one specific product and claim a platform ("on linux"), which the case does not actually test. Rename them so each row states the behaviour it checks, and leave inputs and expectations unchanged.

The table feeds program names with two boolean expectations into the detection test. Two rows use "flux.exe" and "flux" and are labelled "f.lux" and "f.lux on linux". The inputs are only plain strings. What the rows really check is that a name on the competitor list matches, both with and without the ".exe" suffix. Nothing in either row depends on the operating system, so "on linux" misleads anyone reading a failure. Naming the product also hides the fact that it is just one entry of a list. The nearby "reflux" row already uses the descriptive style ("a longer name ending in flux"), so I follow that style instead of adding more product names.

I am not touching the data or the expected values. The row for "flux.exe" still expects false and true, and the row for "flux" expects the same. Only the labels change, so the meaning of the test stays fixed. The new labels should make clear that the pair is about suffix handling for a listed name. I should probably grep for the old row names in case anything refers to them, but that is unlikely.